Table models such as the findings list and the replace preview each hand-write the same columnCount and headerData boilerplate: a switch that maps column enums to fixed title strings. Header titles and column counts should be declared once, so new table models stop copying this code.

Today FindingsModel and ReplacePreviewModel derive straight from QAbstractTableModel. Each overrides columnCount to return its ColumnCount enum value, or 0 for a valid parent. Each also overrides headerData with a switch that returns a QStringLiteral title for horizontal DisplayRole and an empty QVariant otherwise. The two copies differ only in the strings. I will move this into a small base class, CHeadedTableModel, that takes the list of titles and the parent in its constructor and derives both the column count and the headers from that list. Each model then passes its titles in the constructor and keeps only rowCount and data. I prefer this over a shared free helper because the overrides themselves are what repeat.

The count now comes from the title list, not from the enum. So each list must stay in enum order and match ColumnCount: four titles for the findings columns and five for the replace preview. FindingsModel keeps Q_OBJECT, so the base class probably needs Q_OBJECT as well, plus a moc entry. A test should check that columnCount equals ColumnCount and returns 0 for a valid parent. It should check each horizontal title, and confirm that vertical or non-display roles still give an empty QVariant.